The property-dialog tests fake user input by calling Qt signals such as activated and textEdited as if they were plain member functions. A reader can't tell that a signal is being fired, and Qt-aware checks probably flag such unmarked emissions. Each of these simulated emissions should be clearly marked as a signal emission, and it should keep working whether or not Qt's lowercase keywords are enabled. What the tests exercise and expect must not change: the same values reach the document, and the same dialogs and refusals appear.

The fixture sets a widget's value programmatically and then fires the matching user-only signal by hand. It calls setCurrentIndex(1) and then ZacitComboBox->activated(1). It calls setText on MaxPrEdit and HesloEdit and then their textEdited. This is needed because activated and textEdited are only emitted for user interaction, so setting the value alone would not reach the dialog's handlers or update doc.Settings. The calls compile and work, but they read like ordinary method calls.

I'll mark every such call with Q_EMIT rather than the lowercase emit. Q_EMIT is available even when Qt keywords are switched off, while emit and slots are only macros when keywords are on. The field that Akce_form reads is also being renamed from slots to slotNames, which fits the same cleanup. Its declaration and any other users probably need the same rename, and I still have to check that. Another option is to drive the widgets with QTest key and mouse events. That would be more realistic, but it depends on focus and visibility and would change what the tests do. So I'll only mark the emissions.

Q_EMIT expands to nothing, so behaviour stays identical. After activated(1), StartWindow still has to be "Sklep". After textEdited("Ť"), Encode still has to be set and OK still refused with the "Toto heslo nelze použít" message. After textEdited("tajne"), the text still has to be kept when the password box is unchecked. I'll also look for any other unmarked signal calls in this file.